The texture catalogue needs one more picture, bringing it from 341 to 342 entries. The loading screen redraws once per sound and per picture, so its step count has to rise from 358 to 359 with it. Today that total exists only as a number in the test, so catalogue and loading count can drift apart without anyone noticing.

The catalogue test asserts that textureCatalogue() returns exactly 341 entries with unique keys. It checks that the order starts at "miravlogo1" and ends at "mainmenu_infoback". It then checks, against a hard-coded 358, that the entries plus 17 sounds equal the loading-screen redraws. With a picture added the catalogue holds 342 entries, so the size assertion and the test name change to 342. The first and last keys stay as they are, so the new picture probably sits in the middle of the load order; I still need to confirm where it goes.

Rather than bump a second literal to 359, I want the test to compare entries.size() + 17 against kLoadingSteps, the step count the loading screen itself uses. That ties the catalogue to the real progress total. A separate assertion that kLoadingSteps equals 359 fixes the value itself. kLoadingSteps is an int, so the size comparison casts it to std::size_t. I still need to check that kLoadingSteps exists, or define it, at 359 in the loading code, and that this test can see it.